When a card recreation is cut short, it leaves its unfinished note behind, and the card bank ends up incomplete, missing its chance 2 and chance 3 grids. Asking the transfer tab of the import window to send the validator files again in that state must not go ahead. It should be refused with the same account of the bank that the program gives at startup, and the validator folder written earlier must keep every file exactly as it was. Otherwise a good validator folder could be replaced by one built from a half-made bank.

The print module transfer and the backup window are both getting the same guard against an unfinished recreation. Each has a test that opens the window the way the user opens it, finds a recreation note, and expects a refusal that leaves the earlier output untouched. The validator transfer on the transfer tab of `TForm_importar` is the remaining path out of the program that writes files built from the card bank. I want it pinned down the same way, so it cannot quietly fall behind.

The test works in two rounds. In the first, the fixture is made ready with `readyToTransfer`. The folder chooser is pointed at the fixture's drive through `TForm_importar::setFolderChooser`, and a scope guard resets the chooser so a failing test cannot leak it into the next one. The window is driven as `sales::exchange::openImportWindow` opens it. A zero-delay timer finds the active modal widget, switches `PageControl1` to the transfer page, and clicks `RadioButton1`, `BTN_Procurar` and `Button2` before closing it. The first message must start with "Dados gravados com Sucesso". That tells me a real earlier folder exists under `ValidatorTransfer::kFolderName`. I snapshot every file in it, hidden ones included, with its bytes, and require `configValid.sys` to be among them so the snapshot is not trivially empty.

In the second round I simulate the interrupted recreation. I take the 20-number model from `common::CardModel::byNumbers(20)` and put the note where `generation::recreation::unfinishedNotePath` says it belongs under `shell::dm->eventFolder()`, creating the directory first. I write `Recriacao`/`Cartelas` = 50 through `platform::IniFile` and check the write is not `unconfirmed`, so a failed setup cannot pass as a refusal. The fixture's bank probably has 50 cards with no chance 2 or 3 grids, so the startup's description should read "(50 na Chance 1, 0 na Chance 2 e 0 na Chance 3)".

I check the outcome of the second attempt on three points. First, exactly one message is recorded after clearing the recorder, which rules out a success message followed by a warning, or two dialogs. Second, that message starts with "A transferência do Validador NÃO foi feita" and carries the chance counts. Third, the folder's contents compare equal to the earlier snapshot. The byte comparison matters because a transfer that clears the folder before checking, or rewrites a single file, would still look fine from the message alone.

Calling the transfer routine directly would be simpler, but I drive the window instead. The refusal has to hold on the path the user actually takes, and a check placed only in the dialog would be missed by a test that calls the routine directly. One caveat about the timer lambda: a `QVERIFY` inside it returns only from the lambda. If the window is not found, though, no messages arrive and the later assertions fail, so the test still cannot pass silently.

The new includes are needed for the model, the note path, the ini writer, `QApplication` and `QScopeGuard`. The production side probably needs the validator transfer to consult the same unfinished-recreation check the startup uses before touching the target folder. That still needs a look in the transfer code itself.